A crash or assertion report can hang while it names the frames of its call stack. The symbol lookup reads the process's module list through a C stdio stream. Opening a stream takes the lock on the list of all streams. A thread in fflush(NULL) holds that lock while it waits for a stream another thread keeps locked, so the report stalls until its time bound gives up and the frames lose their names.

The report should name frames and give source file and line without touching the C library's streams. It should find a library that was loaded by a relative path even after the working folder has changed. It must never take names from a different build of a library that was rebuilt after it was loaded.

Today km_sys_callstack_describe hands libdw two things: dwfl_linux_proc_report to list every mapping of the process, and dwfl_linux_proc_find_elf to open each module's file. The first reads /proc through stdio, which is where it meets the stream-list lock. This matters more now that the assertion handler flushes the standard streams before ending the process, and the crash filter's contract is to need neither the loader's lock nor the C library's streams. Only the walk's addresses need names, so I report to libdw just the modules that hold them. I find those through km_sys_module_at, which already uses the loader's own tables.

libdw needs each module's address range, and its load bias has to come out equal to the loader's l_addr. So I take the range from the module's program headers. It starts at the first PT_LOAD's p_vaddr, rounded down by p_align as libdw rounds it, and ends at the furthest p_vaddr plus p_memsz. For that, callstack_module has to carry the headers and their count. km_sys_module_at fills them in only when the first segment really maps a valid ELF header, and leaves them null and zero otherwise. A module without mapped headers is simply not reported. The header declaring the struct then needs link.h for ElfW in place of the forward declaration of link_map.

Several addresses usually fall in the same module. Reporting the same name and range again should return the module libdw already has, so I don't deduplicate by hand. I still need to check that this holds for the libdw version in use.

The find_elf callback has to avoid stdio too. I open the file with plain open, using O_NONBLOCK and O_NOCTTY so a path that turns out to be a named pipe cannot block me, and I accept only a regular file. For the program itself the loader has no name, so I open /proc/self/exe, which is the file actually running even if the name it was started by now leads elsewhere. I give libdw the readlink name so debug files are looked for beside it. A library loaded by a relative path may no longer resolve after a change of folder. For that case I read /proc/self/maps with raw read into a fixed buffer, match the line whose start is the module's base, and take the path from its first slash. A line longer than the whole buffer is skipped rather than misparsed.

To rule out a rebuilt file, I compare the GNU build id in the loaded module's mapped PT_NOTE segments with the one in the file, using dwelf_elf_gnu_build_id. The note walk respects 4- or 8-byte alignment and stops at the segment's file size. If the loaded module has no build id there is nothing to compare, so I accept the file. If the ids differ I refuse the file, so no names come from another build. Every failure path frees the Elf handle and closes the descriptor.

With only a few modules to read, the symbol step's bound elsewhere can come down; that is part of the same work. Tests should pin down that frame 0 of a thread's report carries its source file and line, not just a name. There should probably also be a test where another thread sits in fflush(NULL) behind a locked stream, checking that the report still completes with names.